The table tests for pasted content cover LibreOffice's tables and a browser's table, but not tables copied from Google Docs. Google Docs sets each cell's borders side by side and its padding in points. A pasted Google Docs table should be saved the same way the window shows it, so that reopening the document gives the same table. A case for it is needed. The test files also each have their own copies of the code that encodes an image as PNG bytes and finds the pictures in a document, and that code should be shared.

PastedTablesAreSavedAsTheyShow runs a list of cases. Each case has a name, the pasted HTML, the row-gap control word expected in the saved RTF, and a number (16 for both current cases). For each case the test compares the cells as the window shows them with the cells after saving: their text, the lines they take, the pixels between edge and text, and their borders. The cases are LibreOffice's table, which expects "\trgaph0", and a browser's table with pixel padding and a pixel border, which expects "\trgaph60". Nothing yet tests how Google Docs marks up a copied table, and that is one of the sources people paste from most.

I am writing the Google Docs fragment the way Docs produces it. A meta charset comes first. Everything sits inside a `<b style="font-weight:normal;">` wrapper carrying a docs-internal-guid id, then a div with align left, then a table with border:none and border-collapse, a colgroup with col widths, and rows with height:0pt. Each cell gives its four borders separately as "solid #000000 1pt", then padding:5pt 5pt 5pt 5pt, vertical-align top and overflow rules. The text is a p with line-height 1.2 and a span that sets font, size and colour. All four cells repeat the same markup with a placeholder for the text, filled in with Name, Age, Ann and 42, so the fragment is written out four times by hand.

The expectations come from what Qt actually renders. Qt's HTML import probably does not handle the per-side `border-*: solid colour 1pt` form, or padding given in points, so the window shows neither the borders nor the padding for these cells. The saved form must match the display, not what Docs intended. So the case expects "\trgaph0" and 0, not the 16 the other cases use. I am adding a one-line comment saying that, so nobody later "fixes" the numbers up to 5pt or 1pt. If the import later learns to read these, the test will fail on purpose, and the expectations should change together with the import.

Some edge cases matter here. The bold wrapper with font-weight normal must not make the cell text bold once saved and reloaded. The text check compares what is shown, so it should catch that. The zero-height rows and the colgroup widths also have to survive the round trip, so the line counts and layout stay the same.

Separately, the picture tests each encode a QImage to PNG with a QBuffer. The test in this file has a local pngOf, and the pasted-screenshot fixture test builds the bytes inline. pictureSizes walks every block and fragment, picks out image char formats and reads RtfProperty::ImageWidthTwips and ImageHeightTwips. I am moving both jobs into a shared test-support header: one function that turns an image into PNG bytes, and one that lists a document's pictures with their width and height in twips. pictureSizes then just maps over that list, and both test files include the header instead of repeating the code. Both the direct image/png paste and the data-address HTML paste use the shared encoder. The new support source probably has to be added to the test build, and the QBuffer includes that become unused should be checked.

The test should pin down that the Google Docs cells keep their text and line counts when saved, that the saved RTF carries "\trgaph0", and that the padding and borders are zero after the round trip, just as they show. The existing picture tests should pass unchanged with the shared helpers, which shows the refactor changed no behaviour.